When a user opens an archive that is the base or an earlier update of a family and saves edits to it, some of those edits can be lost from the game's view. If a later update archive replaces the same entry with other content, the game reads that update, so the saved change never appears in game. Today nothing warns about this. The save should warn first, listing each affected entry and the update that hides it. The existing "edited over a newer update" report should also say which update holds the newer content, not just the path.

Right now `planUpdate` builds a `FamilyView` from the updates above the origin plus the origin itself. For an edited entry whose origin version a higher update has since replaced, it records `overNewer` as a plain bool from `changedSince`. `reportOverNewer` then prints only the entry paths. So the user learns that a newer update changed something, but not which one. Saving an archive in place also goes straight to `confirmThenWrite`, without looking at the family at all.

The game reads a path from the strongest archive that holds it. An edit saved into the base or a lower update is therefore on disk but invisible whenever an update above holds that path with different bytes. The view already knows which listing a seen entry comes from, so `view.listing(at->second).path()` names the hiding update. For that reason I will turn `overNewer` into an optional path instead of keeping the bool, which answers both questions at once.

For the save, I want a function that reuses `FamilyView` rather than a separate family walk. It collects the updates above the origin, strongest first, by walking `family.updates` in reverse until it reaches the origin. If the origin is neither among the updates nor the base, it is not of this family and the function returns nothing. It also returns nothing when no update sits above the origin. I will walk the open archive's files in write order, because that is the order the game reads. For each path the view sees outside the origin, I compare the archive's bytes with the update's. That needs a small `isInOrigin` accessor on the view.

I prefer comparing bytes to tracking which entries the user touched, because it works whatever the edit history is. It also reads only the entries that an update above actually holds. An entry the update replaces but the user did not change is still hidden. So I also set `changedHere`: whether the origin file on disk differs at that path, or lacks it entirely. The save dialog should warn only about those entries, since the game already ignored the others before this edit.

Edge cases:
- Paths are case-folded, and only the first occurrence of a path counts, matching `planUpdate`.
- A top-level leaf is pushed directly and is then also enumerated. I should check that `leafEnumerator` of a leaf yields nothing, or it would be visited twice; the `walked` set would skip it anyway.
- An error from reading the family must not block saving the user's work. The controller should take `value_or` an empty list and skip asking.
- Decompression failures from the archive's own entries propagate as errors.

Other parts of the change:
- The `UpdatedEntry` initializers need `std::nullopt`.
- `reportOverNewer` appends the update's filename in parentheses.
- The header gains `<optional>` and the new declarations.
- The controller factors the 12-name truncation into a `listed` helper so both dialogs share it.
- The controller uses an `entryInUpdate` formatter from `UpdateArchiveCommand`.

Tests should pin the new `overNewer` value: the existing case should expect `M!objects_001.rfa` for the entry a later update changed. For the new function I want these cases:
- A base with one update: an unedited entry the update replaces is reported with `changedHere` false, and an edited one with true.
- An entry the update holds with identical bytes is not reported.
- An origin that is the top update, and an origin outside the family, both give an empty list.
- A path held twice with different case counts only once.